The open benchmark times the program mostly from the outside. Under Wine, its constant looking at the program's windows and at the timing log probably slows the very window work it is measuring, so the figures may be partly its own doing. Its program copy, settings and the file's draw cache also sit in the shared data folder, where runs can disturb one another. I want the main window's time to come from the program itself, with the outside only confirming it. Each run should get its own clean place, cleared afterwards, so results stay trustworthy and repeatable.

Today the bench copies the program into a "program" folder under the data folder and deletes zandrel.ini there. In its loop it waits on the process for only 1 ms at a time. Until the main window is found, each time round it calls OpenBenchVisibleWindow to enumerate the process's windows. Once the main window is found and a file is being opened, it opens and reads the timing log twice, once for "progress" and once for "wave". The main window's time is whatever moment this side happened to notice it. So that one figure comes from polling, while the others come from the program's own stamps.

Under Wine, every window enumeration and every file open is a request to the one server that the program's own window creation and painting also wait on. Polling every millisecond therefore competes with exactly what is being timed, and it blurs the main window figure by up to a polling interval. The fix is to let the program stamp the moment itself. It already has a timing log, and the program's form is getting a "shown" entry written on WM_SHOWWINDOW with a nonzero wParam, before anything reaches the screen. Here I replace the two single-event lookups with one OpenBenchReadLog pass that fills the first "shown", "progress" and "wave" entries relative to the start. I also widen the wait to kLookEveryMs, 15 ms, so this side looks seldom. It still has to look, to know when a run is over and which window to close.

I don't want to drop the outside view entirely, though. I keep it as WindowSeen and require WindowSeen to be no earlier than Window. If the window was visibly up before the program says it was shown, the stamp is in the wrong place, and the run throws rather than reporting a flattering number. Finished needs both times, plus the wave when a file is opened. The "ended or stalled" message now keys on WindowSeen. The log is read only once the main window has been found. Because "shown" is written before the window can be seen, it should usually be there by then. If it is not, the next look picks it up.

The draw cache path follows the file's path through DrawCachePath. If the file stays in the data folder, its cache lands there too, and it is shared with anything else using that file. So each run gets a folder beside the bench executable named after its process id. The program, its ini, its log and a hard link to the wav all live in that folder, and so the cache lands there as well. Where CreateHardLinkA fails, for example across volumes, I fall back to opening the file in place and print a note that the cache is shared. The folder is cleared before setup, in case an ended run with the same id left one behind, and again in the destructor. Because the destructor does this, I delete the copy constructor and copy assignment. OpenBenchRemoveFolder deletes only plain files and then calls RemoveDir, which is enough because nothing here makes subfolders. Clearing the whole folder also replaces the old ini delete, so settings start at their defaults.

Callers change to match. TOpenBenchProgram now takes the wav rather than the context, and it exposes Wav(). OpenBenchWithFile and the warm-up use program.Wav() so the cache handling targets the linked copy. Both the file runs and the restart runs print the stamp and "seen from outside after it" through one helper, OpenBenchPrintWindow.

Runs under Wine should confirm two things. First, no run throws on the seen-before-shown check. Second, the gap between the seen and stamped times stays within about one look interval. I'd also check that the cached and uncached runs really toggle the cache inside the run's folder, and that the folder is gone after the bench ends.